A series expansion should fail with "Series of … does not exist" whenever a coefficient's value at the expansion point is not finite. Today it only fails when the coefficient simplifies to a plain non-finite Number. A coefficient that simplification leaves as an unevaluated numeric tree, such as 0/0 or 1/0, slips through. The result is a series with a meaningless term instead of an error.

In Node::series, some coefficients come from value_at, which substitutes the point, simplifies the tree and checks it against limits. The finiteness guard only checks the case where the coefficient is a Number. Simplification does not always fold numbers into a Number, though. A division like 0/0 or 1/0 can stay as a tree of numbers. The guard never looks inside such a tree, so an undefined coefficient is accepted. I want one helper that decides whether a value is finite, or at least not known to be infinite. For a Number I keep the isfinite check. For anything else I evaluate the tree numerically with taylor_derivative_values at order 0 and check the front value. If that evaluation returns nothing, the tree holds names or values that stay symbolic, and I treat it as finite rather than rejecting series with symbolic parameters.

Reusing taylor_derivative_values avoids writing a second numeric evaluator. I pass 0.0 as the evaluation point. That is only safe if the coefficient no longer contains the variable after substitution, which I still need to check. Tests should cover three cases. A series whose coefficient simplifies to 1/0 or 0/0 must now give the "does not exist" error. A finite numeric tree must still expand. A coefficient with a free symbol must still expand.